The nested conditional that picks the texture compression label in the render settings summary sits on one long line. The code formatter's layout for chained ternaries differs from it, and so do the trailing comments in RenderSettings. Bring both into the formatter's style so formatting checks pass, with no change in behavior.

In render_settings_summary, the argument for the texture compression label is a chained ternary on a single line. It maps r.texture_compress of 0 to "off", 1 to "where asked", and anything else to "always". The formatter wants a chained conditional broken one branch per line, with the conditions and the final fallback aligned. The struct's trailing comments have the same issue. The ones on terrain_method, texture_compress and shaders are not aligned with the longer comment on framebuffer_objects.

This is whitespace only. I keep the ternary inline and do not move it into a helper or a lookup table like kMethods, which would add code in a formatting pass. The mapping stays exactly as it is, including "always" for out-of-range values, and the argument order against the format string is unchanged. No test should need to change. Running the formatter on the whole project would probably catch any other drift.